The catalogue's background reader treats its requests unevenly. The code searches and the new-products read follow a clear rule: a newer request replaces an older one, and the background checks give way to typing. A vehicle's configurations and the product lines are handled apart from that rule, and configurations come back as a raw table that every page has to pick apart itself. I want every background read to follow one rule. Listing a vehicle's configurations should also give way to nothing in the background. Configurations should arrive as typed rows, so the window stays responsive and pages stop decoding columns.

Today the reader keeps a private Worker shared with its own QThread and a helper object living on that thread, woken through wake(). The Worker tracks each kind of request its own way: an array of two optional pending searches with their own ids, one optional pending configurations request, separate atomic ids for configurations and product lines, and plain flags for new products, the similar-code check and the product lines. A running Job enum tells the worker what to break off. The header promises only that a search breaks off the new-products read and the similar-code check. Each kind is tracked by its own pending value and quiet() condition, so the rule of what replaces what is spread across the code. The configurations signal still hands out a db::Table.

I will give every request a kind, a slot, kept in one order of priority: the two searches, then configurations, product lines, new products, and the similar-code check last. One submit() queues a request into its slot, replaces the one waiting there and breaks off what it should. One drain() on the reader's thread runs what waits until nothing is left. One answer() delivers on the owner's thread only while the request is still the newest of its slot. The thread becomes the project's ServiceThread in place of a bare QThread and helper object. I declare it last so that it is destroyed first, and the thread stops before the shared state goes away. Adding more flags to Worker would keep the rule scattered, so I am not doing that.

Other code has to follow. configurationsRead now carries a QList of Configuration. The catalogue reads those rows through a column reader. The configurations page takes the typed list in takeRestOfConfigurations and uses configuration models. Tests should pin down several things. An older configurations or search answer never arrives after a newer request. A search or listing breaks off product lines, new products and the similar check, and these run again afterwards. similarCodesChecked is not sent when the check fails. Destroying the reader while a read runs is clean. Pausing and resuming should probably still hold reads back, but that needs a look in the new drain.